The sphere filter now measures its candidates many at a time with a lane kernel, and that kernel comes in a portable build and an AVX2 build. The tests still check only the default kernel and the old one-candidate-at-a-time visiting. On an AVX2 machine the portable build is never checked at all. I want both builds shown to give exactly the full scan's passes, on random structures and on radii that land right on a member's boundary. The throwing-visit and candidate-count tests should also cover the new pass and not only the candidate walk.

Today `expect_same_passes` builds a `SphereFilter` from the setup, the input and a box share, then compares each centre's filtered record with `centre_pass`. The random-structure test runs 400 structures through it. It requires that more than nine in ten used the filter rather than the fallback. The filter now takes a `MeasureChunk` argument that defaults to `measure_chunk()`, which picks the fastest kernel. So on a processor with AVX2 only the AVX2 path gets exercised, and on one without it only the portable path does. Each build has its own ways of going wrong, such as rounding, lane masking and tail handling in the groups of four. Both need the same full-scan comparison.

I will give `expect_same_passes` a `MeasureChunk` parameter with the same default and forward it to the constructor. Then I will turn the random test into a value-parameterized suite over the kernel. The instantiation lists `measure_chunk_portable` and then either `measure_chunk_avx2` or the portable one again, depending on `avx2_lanes_available()`. A conditional value keeps the suite's shape the same on every machine, and it never calls AVX2 code where the processor cannot run it. That is simpler than skipping inside the test, and the repeat run costs little. A second parameterized test sets the sphere radius to one ulp below, exactly on and one ulp above a member's boundary with `boundary_radius`. The kernel's comparison against the squared radius is exactly where two builds could disagree with the double-precision scan. It uses seed 11 and 100 structures, and I leave the existing unparameterized boundary test with seed 7 in place.

The thousand-atom test counts candidates at the point (0.5, 0.25, 0.5) through `for_each_candidate`. Now that `candidate_count(centre)` reports how many candidates a centre's pass measures, I will check three centres, 1, 500 and 1000, against the same bound of 27000 / 20. This ties the check to what the pass actually does, and taking a corner, the middle and the far end keeps one lucky position from hiding a bad grid.

The throwing test matters more now. `pass` gathers candidates into chunks of 128 and measures each chunk before handing members to the caller. A throw from `on_member` can therefore leave marks set and also leave chunk state half filled. I will rewrite it around `filter.pass(centre, on_member)` and compare whole `Record`s of atoms 200 and 500 before and after a thrown pass of atom 1. The record's member list probably holds three entries per member, so the guard becomes more than 2 × 3 entries and the visit counts come from size / 3: one, half and all. The setup and input are now held as locals because the filter keeps a pointer to the input, which must outlive it. I will also reword the comment: the thrower is now a member visit, a report that cannot be written, say, rather than the candidate walk's math error.

The tests lean on things that still need a look. `Record` must compare sums and members with `==`. `record` must accept a generic lambda that calls `filter.pass`. `MathDomainError` must pass through `pass` unchanged.

What the tests must pin down is bit-for-bit agreement with `centre_pass` for every kernel build, at boundary radii and on random cells. After an interrupted pass the next centres must see only their own members. Each sampled centre of the thousand-atom structure must keep its candidates below the bound.